The scripted-peer tests can only wait for the peer's recorded requests through the rig wrapper, so a test that uses the peer alone has to copy that polling loop. The fake clock's fixed time is also spread over six field assignments, which makes it hard to read. The wait should sit with the peer, and the fixed time should read as one date.

Today ScriptedRig::requestsUpTo polls peer.requests() every 5 ms. It returns once `request` appears at least `times` times, or when a one-second deadline passes. The peer records requests on its own thread, so the wait itself is needed. But it only uses the peer and nothing else in the rig, so it belongs on ScriptedPeer. I'll move it there, and the caller in BadStatusAnswersEndTheConnection becomes rig.peer.awaitRequests("*EOT!", 2). Its behaviour must not change. It still returns whatever was recorded when the deadline passes, so the caller's size and tail assertions still report a short list instead of hanging. The peer's own code probably needs the count loop and the includes it uses, and that still needs a look.

FakeClock builds 2024-03-05 09:07:02 one tm field at a time. I'll have strptime parse that literal into `now` instead. tm_isdst = -1 is still set afterwards, and std::mktime still normalises the remaining fields. A test on the clock should pin the year, month, day and time that come out.